Worker tasks for the values, kernels and database folders need to be registered before anything can run one, and today nothing at library start does that. The start also only happens through a static object, so a host that links the engine another way, such as the fuzz harness, cannot reach it. Callers need one start path that registers every folder's tasks, sets the engine hooks and starts the engine. Calling it more than once must do nothing after the first call.

Today the library's start lives inside the LibraryStart constructor. It sets the engine hooks through SetEngineHooks(ApiEngineHooks()) and then touches CSmpEngine::Instance(). Tasks now appear to be registered per folder: the conversion code drops its hard-coded kTaskTypeConv and includes foundation/mpp_tasks.h instead. So some code has to register each folder's tasks before the first task can run, and no code does that today. The fuzz harness calls CSmpEngine::Instance() directly, so it would also skip both the registration and the hooks.

I'll move the body into a free StartLibrary(), declared in api/startup.h. The static LibraryStart will call it, and a static flag will make every call after the first return at once. It calls RegisterValueTasks, RegisterKernelTasks and RegisterDatabaseTasks, lowest folder first, before the hooks. I keep the existing comment's point about order: hooks set after the engine's own initialiser may already have run still get their start steps run at once. I chose one entry point over asking the harness to repeat these steps, so the two paths cannot drift apart. The plain bool flag is not thread-safe, but it is reached at load time and then from the harness's single thread. QuietEngine will switch to StartLibrary(). A test should check that a second call neither registers the tasks again nor starts the engine again, and that a conversion task runs after the harness start.